The preview layout profiles and job state use PascalCase for their data members, for example ObjectPathPoints, SpacerLineCount, NameSizeOffset and SpacerFontName. Other members, such as oneLine, twoLine, specialStrip and the fullUpTo and midUpTo steps, already use lower camelCase, so the same struct mixes two styles. These members should follow the project's lower-camelCase convention for data members throughout the heading and name preview layouts, their profiles and the profile tables. This is a naming cleanup only. Every size, offset and count, and every piece of laid-out text, must stay exactly as it is today.

In the name preview layout, most values come from a profile or from the job record. Examples are m_profile.BlankPoints, p.SpacerLinesWin9x and p.LargerOffsets in OneLineNamePreviewProfile. The job record holds m_job.LaidOutName, NameSizeOffset, SpacerLineCount, TopBlankCount and SavedSelFontSize. These names sit beside members like oneLine, twoLine, joint, address, entries.nameBold and options.postalCode, which are already lower camelCase. Because the two styles live side by side, a reader cannot tell from the spelling whether a member is a profile constant or per-job state. The mismatch has no functional cause; it is simply drift.

My plan is to rename the data members to lower camelCase and leave the logic alone. A blanket rule of lowering the first letter covers most of them: SpacerLinesWin9x becomes spacerLinesWin9x, NtSpacerCut becomes ntSpacerCut and SizesWithOffsetUpTo becomes sizesWithOffsetUpTo. The member on entries changes too, from SpacerFontName to spacerFontName. LayoutText::CrLf and LayoutText::FullWidthBlank look like constants rather than data members, so I will leave them as they are. Function names like setSelFontSize are also outside this rename. I considered keeping the PascalCase names and adding aliases, but aliases would keep both styles alive, and a straight rename is simpler.

This has to land in one step across several files. The profile struct declarations need the renames, including HeadingPreviewProfile, OneLineNamePreviewProfile and the two-line, joint and address profiles. The constexpr Preview table uses designated initializers such as .ExtraLargeLongFrom, and those must match the new names exactly or it won't compile. Designated initializers also have to follow declaration order. Renaming in place keeps the order, but I will still check that none got reordered. The heading preview layout uses the job fields headingSizeOffset, spacerLineCount and topBlankCount, so it changes too. The job struct and the entries struct need a look as well. So does any test or other caller that still touches the old names.

It also makes sense to let the formatter rewrap the heading profile's trailing comments and the ternary in setSizeOffset. That is only whitespace, but I need to make sure no comment gets detached from its member.

A few edge cases deserve care even though behaviour must not change. ColumnLengthRow is a top-level PreviewProfile field, and its initializer becomes .columnLengthRow, so its declaration must follow. LargeSpacerCut appears in the heading, one-line, two-line and joint profiles. Each of those is a separate member, and all of them must be renamed consistently. In TwoLineNamePreviewProfile, SpacerLinesNt and SpacerLinesWin9x become spacerLinesNt and spacerLinesWin9x. Inside oneLineFullSize, the index math on sizesWithOffset.size() stays identical. The same holds for every comparison, such as length >= p.spacedFrom && length <= p.spacedUpTo and length >= p.companyLongFrom.

The compiler is the main check here, because any missed reference or initializer will fail to build. Beyond that, the existing preview tests should pass without any edits to their expected output. A useful test pins the exact text and font sizes for a few cases. One is a one-line name of length 2, which produces the spaced pair. Another is a name of length 3 or 4, which gets spaced characters with inner blanks. The others are a two-line name with a long company, joint names constrained by fittingJointSize, and an address block. If each produces the same selection sizes and strings as before, the rename has preserved behaviour.